The drop-folder prompts still show in English even when the program runs in another language. The confirmation that asks whether to make a folder a drop folder, and the error shown when its mode cannot be changed, should be translatable like the rest of the interface.

DropFolder::Offer builds both of its messages with QStringLiteral. One is the confirmation explaining mode 1733. The other is the error when fs::permissions fails, which appends the system's error message. Because neither string goes through Qt's translation machinery, lupdate never extracts them and the user always sees English. Other platform helpers are getting the same treatment: dialogs, shell opening, previews and engine services each wrap their messages in QCoreApplication::translate with a context. This file has no QObject to call tr() on, so I'll use QCoreApplication::translate as well and add the QCoreApplication include.

For the context I'm choosing "TResultsForm" rather than a context named after this helper. The offer is probably raised from the results form, and keeping these messages under that form's context lets translators see them beside the related UI strings. The %1 and %2 placeholders stay exactly where they are, and the \r separator stays too. A test should check that the English text comes out unchanged when no translator is installed, and that the folder name and error reason still fill their placeholders. The results form's existing translations still need a look so the new entries fit in.